A client that reads answers as their bytes arrive needs to know when an answer is whole, judged the same way the library's own reader frames it. Today only one project's connection-set code can do this, through a private copy. The library should offer that check itself, so every client can use it and it stays in step with the reader.

Right now the framing check lives as a static function, kvproj_flight_whole, with its own frame struct, kvproj_flight_frame_t. It keeps track of how far through the head and then the chunks it has looked, so each byte is examined once across calls. Once the head is complete it checks the head with the reader's head check and then follows length, close or chunked framing. Since it relies on the library's blank-line search, head check and chunk walker, it really belongs in the library. I plan to move it into the HTTP module as tessaro_http_answer_whole, with a public tessaro_http_answer_frame_t whose fields are all zero before the first byte, and to document that in the header. The body itself stays as it is.

The edge cases need to be documented precisely. It returns whole when closed is set or when have + 1 >= limit. A head the reader refuses also counts as whole. A length past the limit makes end equal body. A to-close answer is never whole until the peer closes or have + 1 reaches the limit. A chunk refusal ends the wait.

The project's work struct then switches to the new type, and its tunnel type also switches to the library's proxy tunnel type. The callers of the old function probably still need updating. Tests should pin down split heads, chunked answers fed a byte at a time, and the limit boundary.